When a .dmg is cut short before its trailer (an interrupted download or copy), the tool fails to recognise it. Because a compressed .dmg's data begins with its first run's bzip2, xz or zlib stream, the tool reports the file as "compressed with …; decompress it first". That advice is wrong and sends users off decompressing a broken disk image. The tool should recognise a file that looks like the start of a UDIF image missing its trailer and say so, with the evidence. Ordinary compressed files, including multi-stream output from parallel compressors, must still get the current advice.

Today, when hfs_probe_image finds no disk image by the file's ends, explain_unopenable compares the file's first bytes with a table of compression magics and tells the user to decompress it. A UDIF image is a run of chunks, each compressed on its own, followed by block tables and the koly trailer. If the trailer is lost, the file's first bytes are simply the first chunk's stream, so a truncated .dmg looks exactly like a compressed file. I want a check in the udif code that runs before the magic table and, only when the image kind is none, reports "truncated or damaged Apple disk image" with what it found.

The cheapest evidence is leftovers near the end. If the cut falls after the block tables but damages or drops the trailer, the last 64 KiB may still hold "koly", "mish", "bWlza" or "<plist". Any of these strings is strong enough to decide on its own, so I look for them first.

The weaker signal is structural. A compressed file is one stream, or several back to back. A .dmg has one stream per run, with raw runs in between. So I read up to 4 MiB from the start and decode only the first stream. I recognise bzip2 by "BZh", xz by its six-byte magic, and zlib by a 0x78 first byte plus a header checksum divisible by 31. Then I find where that stream ends. Decoded output is capped at 32 MiB so that a well-compressed ordinary file doesn't cost much. If the stream doesn't end inside the head, or decoding hits the cap, I return false. For bzip2 I also have to stop when all input is used and the output buffer is not full, otherwise the loop would spin on a head that is truncated mid-stream.

Parallel compressors complicate this. pbzip2-style bzip2 and multi-stream xz produce streams that follow each other directly, just like back-to-back dmg runs of the same codec. The difference is that a whole file of that kind ends the way a stream ends. For xz, the last two bytes are the footer's "YZ". For bzip2, the last 11 bytes contain the 48-bit end-of-stream mark, a 32-bit CRC and zero to seven padding bits, so I test each of the eight bit shifts on a 128-bit accumulator. If the tail matches, the file is a normal multi-stream file and I say nothing. If a stream ends and other data follows, I require at least 512 bytes after it, so that a few trailing bytes after a compressed file don't count as evidence. One case stays genuinely undecidable: a single-stream compressed file that is itself truncated. I state that limit in the header comment rather than guess.

The header needs a declaration with an evidence out-parameter whose wording reads after "trailer is missing:". The caller needs the new branch, and the build has to link bzip2, lzma and zlib, which I should confirm in the build files. The neighbouring changes in this batch are in the same spirit: clearer sparse-bundle messages, a segment-number sanity check in parse_koly, and a read-past-image report. This check should fit their phrasing.

Tests should cover these cases. A real bzip2, xz or zlib dmg cut before its trailer must be reported with the codec and the end offset. A file cut after its mish data must be caught by the tail scan. Plain single-stream and concatenated multi-stream bzip2 and xz files must return false. Concatenated streams with the end chopped off must be reported. A stream followed by fewer than 512 bytes must return false. A non-regular path must return false as well.